Several ActiveX-hosting entry points (attaching to a window manager, positioning, showing and hiding, painting) can be re-entered from outside code: the hosted control, a message filter, or a layout pass it starts. Today nothing tracks how deeply these calls nest. A cycle of re-entry between controls can therefore run until the stack is exhausted and the process crashes. These entry points should count toward the framework's common limit on nested calls, so that runaway re-entry is caught in a controlled way while ordinary nesting keeps working as before.

In this file, `SetManager`, `SetPos`, `SetVisible`, `SetInheritedVisible` and `DoPaint` do their work directly. `SetManager` removes or defers the message filter. `SetPos` creates the control on first placement. The visibility setters call `::ShowWindow` on the host window. `DoPaint` asks the site's view object to `Draw`. Each of these can hand control to COM or Win32 code, which may call back into the framework: a layout pass, a paint, or a focus change. I see no record of how deep that goes, so a cycle across objects can probably only end in a stack overflow.

I want a small RAII guard, `FrameScope`, declared as the first statement of each of these functions. It probably counts nesting against a shared limit and gives the count back on every way out. That matters here because `DoPaint` and `SetManager` have branches and early exits, and a hand-written increment and decrement would be easy to get wrong. A per-object re-entrancy flag, in the style of `m_created` or `m_filterRegistered`, is not enough. The flag only sees one object, and the cycles I worry about run through a parent layout, the window manager and other controls. The same guard therefore goes into the matching overrides elsewhere: the layout `SetPos` overrides, `SetEnabled`, `SetText`, the ActiveX window and control, `MessageHandler`, child-layout `Init`, and others. Each of those files also needs the header included.

A test should build a control whose position or visibility change calls back into itself, directly or through a second control. It should check that the loop ends at the limit rather than crashing. Normal placement, painting and attach or detach should behave as they do now.